The project explorer can only be rearranged by dragging rows with the mouse, and nothing lets you narrow a long tree down to what you are looking for. Keyboard users need to move items up and down with Alt+Up and Alt+Down, but only where the explorer itself allows Move Up and Move Down. They also need to cut a row with Ctrl+X and paste it into another with Ctrl+V, with the same result and the same refusals as a drag, and Escape should cancel a pending cut. On top of that, a filter field should show only the matching rows and the folders that hold them. Filtering must not change the tree's own nodes, expansion, selection or events, and Escape should bring everything back.

Today the explorer widget is a warning bar, a command bar and a tree, all stacked by the component's own layout. The existing layout test, a plain TEST, builds its own harness and widget. It checks that the command bar sits at the dock's position starting from pixel zero, and that the warning bar's top is zero once the project goes read-only. So the tree is reachable by keyboard only to select and delete. Moving a node needs the mouse, and a large project cannot be narrowed on screen.

I'm putting two helpers into the widget. The filter owns a line edit placed above everything else. The keyboard-moves helper turns Alt+Up/Down and Ctrl+X/V into the explorer's own operations. The widget creates both after the tree and deletes them before it, because both observe the tree. Alt+Up/Down shouldn't get a move rule of its own. It should follow whatever decides the MoveUp and MoveDown tool status, so that the explorer stays the one authority: nothing may rise above "(Un-categorized)". Likewise, paste should act as dropping the cut node onto the selected row, rather than being a separate reparenting path. A category dropped into a category is then refused exactly as a drag is. In that case I keep the cut pending until Escape, so the user can choose another target. The cut row is shown faded through the view, and the fade clears on paste or Escape.

The filter must be view-only. It hides rows in the view and leaves the tree's nodes, expansion state and event log untouched. The alternative would be to collapse or expand headless nodes, but that would fire events and destroy the user's expansion. Matching is case-insensitive on name, title or file name. With a star the text becomes a whole-value pattern, and a matching category shows without its topics. The filter watches the model for inserts, removals, moves, resets and layout changes, and it reapplies on the next turn. It ignores dataChanged carrying only the decoration role, since expansion only changes the image. It reads the row texts on focus-in, before the first keystroke. Escape in a non-empty field clears it, and Down hands focus to the tree.

Since the field takes the top rows, the component gets only the height below it. The layout test must change accordingly. The dock's bottom should equal 480 minus the field height in twips. The command bar is offset by that height. The warning bar's top becomes the field height rather than zero. I'll move that test into the ExplorerWidgetTest fixture, which already shows and activates the widget, and turn it into a TEST_F.

The tests should pin these things down. Alt+Down swaps T1 and T2 in both the tree and the project's topic order, and the selection stays on the moved node. Alt+Up on C1, where MoveUp is disabled, leaves the dump unchanged. Alt+Down there still moves it. Cut then paste reparents T3 under C1 in the project and clears the cut key and the fade. A refused category paste keeps the cut until Escape. For the filter, a table of texts and the expected visible keys covers case, name, pattern, no-match and category-only. After all of them, the dump and the log must be as before. A topic added while filtering must show up after pending events run. Escape must restore the original visible rows.

To read the visible rows, I'll add fixture helpers. Shown walks indexBelow from the first unhidden row, and Children lists a node's child keys. The script runner also probably wants cut, paste and filter commands so these gestures can be timed; that needs checking alongside.